When a record of a shared data file is read twice while this open holds that file's change lock, both reads go to the file. An example is a delete that first reads the record and then looks at its mark. The second read should make no transfer, and the record must still never be read stale.

Right now ReadFromFile falls through the data view and whole view and goes to the handle on every lone read, even when this open holds the change lock on a shared data file. Every change takes that lock, so no other process can write the file's records while it is held. I can keep the last record read under the lock in the file's DeferredState and serve a second read from it if it falls inside. I will only do this for small reads past HeadersEnd, because header bookkeeping is written under the header lock alone.

This process can still change those bytes itself, either with a write through an open or with MendLog writing a log back. So I also need a process-wide WritesInPlace count, bumped by CountWriteInPlace, and a kept record is only served while the count is unchanged. The kept record has to be forgotten wherever the lock is taken or freed, and in DropHandleCaches. That means declaring ForgetLockedRead and the counter in this header. The write paths still need checking to see which ones call CountWriteInPlace. The test should show that a second read under the lock adds no transfer. It should also show that after the lock goes and another process writes the record in place, the next change reads the new bytes.